Several test files each carry their own copies of the same small helpers: golden-file comparison with the KARVEL_UPDATE_GOLDEN rewrite switch, and substring counting. These copies drift apart and repeat work. The KML test utilities should rely on the shared test-support versions so every suite behaves the same way.

In the KML test utility header, expectGolden builds the path under kml/data itself, checks getenv("KARVEL_UPDATE_GOLDEN") and rewrites the golden file if it is set, then always compares with EXPECT_EQ. countOf counts occurrences of a substring by repeated find. Other suites have their own copies of the same logic: the match-inputs test has a `count` helper, for example. So I am moving golden comparison into karvel_test, taking a path relative to tests/. The kml expectGolden stays as a thin wrapper that adds the "kml/data/" prefix, which keeps its callers unchanged. One behaviour differs: the failure message now prints the relative path with that prefix instead of the bare golden name.

I am deleting countOf outright rather than wrapping it. The KML document test switches to karvel_test::occurrences, which probably returns size_t, because its callers compare against 1u and 0u. I still need to check that countOf has no other users. After that, the kml golden tests should pass unchanged, which confirms the shared helper reads and rewrites the same files as before.